Making a backup of a large database is slow. Before zipping, every file is first hard-linked or copied into the tempBackup folder, and on thousands of small files that step costs more than the compression itself. Backups should read the database files where they lie and still refuse to run while tempBackup is left over. Backups also leave out hosts.lvd, so it should be included, while settings.ini stays out. Restore should refuse a countries.lvd that has too many lines or a name too long to be a folder's name.

Today stageBackup builds a real copy of the backup inside tempBackup. It lists the plain files of each country folder, and of the flag and logo folders when chosen, through QDir::entryInfoList. Each file then goes through copyInto, which tries ::link and falls back to QFile::copy. After that the zipper compresses the staged folder. That costs a directory entry or a full copy per file, plus a stat per listed file, and removing the whole tree again afterwards. For thousands of small lyric and entry files this overhead outweighs the zipping. The backup also never carries hosts.lvd, so a restore loses it.

I want the staging step to produce a list instead of a tree. A BackupPlan holds the archive's folder names and a ZipSourceFile for each file, pairing its name in the archive with its path in the database. It is handed to zipCompressFiles, which reads each file from where it lies and writes entries in name order with the same replacement rule as zipCompressFolder. tempBackup stays, but only as the marker of a running backup, so a leftover one still gives NoCreateTemp and is not touched. An unreadable file still gives NoCopyFile, and tempBackup is removed again. I considered keeping the links and only speeding up the listing, but a second name per file is still a write per file, and QFile::copy is worse wherever links fail. plainFiles moves to opendir/readdir, using d_type and calling fstatat only on DT_UNKNOWN. It skips links and hidden names and sorts by name. Removing the marker goes through a removeTree built on openat that never follows links. onCopy keeps reporting each file, now meaning the file was taken.

On restore, I want countries.lvd checked on its own through countryListRefusal. It refuses more than MaxBackupCountryLines lines (32767, what the choosers scroll and a 16-bit count holds), any name over MaxBackupCountryNameBytes (255), and any line that is not a country name, while letting empty lines pass. MaxBackupCountryListBytes bounds how much of the entry is worth reading at all. backupShapeRefusal should accept hosts.lvd as optional, since older backups lack it.

Tests should pin these points down. Archives now list hosts.lvd with content equal to the source. tempBackup is gone afterwards, and a leftover one still blocks the backup. The listing view shows entries in archive order. A country list over either limit is refused, and one with empty lines still passes.